Upload tiles in the grid show their cached glyph pictures in the wrong place. The grid's view sits to the right of the source list and below the menu bar. When one of its tiles is drawn through the tile paint cache, the glyph lands well away from the tile. It is offset by roughly the widget's position within the window. Tiles painted from the cache should look the same as tiles painted afresh for any widget, including one nested inside a window. Otherwise the grid looks broken wherever it is placed.

TilePaintCache::drawPicture renders a glyph picture into a pixmap keyed on pixel-aligned placement, then draws it at a point computed from `origin`, the device-pixel position of the picture's first pixel. The current code divides `origin` by `ratio` and subtracts the world transform's dx and dy. That works when the painter paints straight onto its own device, as in the existing tests that paint into an image. It fails for a child widget. Qt paints the child into the top-level window's backing store and puts the widget's offset into the device transform, not the world transform. Subtracting only the world translation leaves that offset uncorrected, so the pixmap lands too far off by the widget's position.

I plan to map `origin` back through the inverse of the full device transform, which is the `device` value the function already has. That accounts for the widget offset, the device pixel ratio and the world transform at once. It is simpler than adding a separate widget-offset correction, which would still miss other device-transform contributions. It also drops the hand-rolled division by `ratio`. I should check that `device` is the painter's full device transform and that it stays invertible for the translation-plus-scale cases used here.

The test should pin down the real failing setup. I'll put a widget that paints one tile through its own cache into a window at a non-zero offset, grab the window, and crop to the widget's rectangle. The crop should match a tile painted afresh without a cache, within the existing rounding tolerance. I'll cover queued, completed and fatal-error tiles, since each draws different glyphs.